The rotation used when placing a clipping from view angles is worked out separately from the rotation the transformation mode gives the displayed node. The two can drift apart, and then a clipping no longer lines up with what the user sees. Both should come from a single definition.

Today `sceneRotationOf` builds its rotation itself. It moves a negative pitch up by 360. It converts 360 − yaw, 360 − roll and the pitch to radians using a file-local `kDegreesToRadians`. It returns them in the order yaw, roll, pitch. The transformation mode probably has its own copy of this formula, so any fix to one side would quietly leave the other stale. I will put one `nodeRotationOfAngles(yaw, pitch, roll)` in a shared clipping-frame header and have `sceneRotationOf` call it. The local constant and the lambda then go away. I am also moving the picture-frame computation there as `pictureFrameOf`, so `Clipping::pictureFrame` simply forwards to it. The transformation mode's call sites still need a look so they use the same function.

The shared function has to keep the exact semantics: the component order, the wrap of negative pitch and the 360 − yaw / 360 − roll reversal. A test should compare `sceneRotationOf` against `nodeRotationOfAngles` for ordinary angles, a negative pitch, zero and angles near 360. It should also check that the results equal the values the old inline formula gave.